The projection window has no check that a computation stopped at its first step never lets the user save. Add a case in which deductions beyond the personal one cancel out the income. Grabar must stay disabled and no text should be produced, so an incomplete projection cannot be saved.

Today calcula enables Grabar only when recalcula reports ResultadoCalculo::Completo. I am moving that decision into a shared helper, and the window's error wrapping and button hooks are being renamed at the same time, so I want the stopped path pinned before anything relies on it. The case that stops the computation at its first step is income fully offset by deductions other than the personal one. In the form, that means employee 35 with casilla21 and Casilla33 both set to 1000.

A test is a better guard than a comment, which could silently go stale. The new slot opens the window, picks the nit, fills both boxes and presses Calcular. It then asserts that Grabar is disabled and that textos() is empty, which probably means no message comes up for this case. It sits with the other Calcular/Grabar cases in the same test class. Whether permite_grabar treats every other result as not savable still needs a look.